The router decides signed-in state by asking a global Supabase service singleton instead of the backend session that the provider container serves. So a test or an override that swaps the client never reaches the router's answer. The router should read the session from its own container each time it asks.

Right now RouterSession::live builds its isSignedIn from SupabaseService::currentUser(), which is process-wide state. routerSessionProvider hands it only the settings store. The current-user notifier has the same dependency. I want signed-in state to come from backendSessionProvider, so I'm adding currentUser() and isSignedIn() to BackendSession. The container has to be read at call time, not captured at construction: the comment on RouterSession already says it answers "at the moment they ask", and a sign-in after the router is built must still count. So live takes a ProviderContainer& and keeps a pointer to it. That means the container must outlive the session, and the header should say so.

This test overrides routerSessionProvider with a fixed value built from RouterSession::live(nullptr). That no longer compiles, and it has no container to give. I'll switch it to overrideWith, taking a Ref and passing ref.container(), so isSignedIn follows the test's stored session and termsAccepted is forced true. The test should still pin down that a stored session starts the app on /map with MainShell as the current page. The redirect test that called live only for the settings flag should read the store directly instead.